The bloom post effect now runs inside the renderer, but nothing checks that it cleans up after itself. Switching bloom and blur modes on and off from frame to frame, or resizing the window, could leak framebuffers or textures, or keep targets at the old size. I want a test showing that, once the first frames have made everything, further mode changes create and delete nothing. A resize should release the main target and both half-size targets, and the next frames should make the same set at the new size. Shutdown should return every GL object.

This test file wraps the GL create and delete entry points with its own functions. Each one counts what it makes and deletes into g_live and g_made, then passes the call on to the real function through a small Real template built on dlsym(RTLD_NEXT). The render-state test file has the same template. Now that a second file intercepts GL the same way, I want one shared lookup in a GLIntercept header. The wrappers here and there both switch to it, and the local copies and their dlfcn includes go. The counting logic in these wrappers does not change.

The only test so far starts the renderer at 320x200 on a desktop letterbox platform, runs a hundred frames and shuts down. It never sets RenderState.dwBloom or dwBlur, so the bloom's targets and its frame capture are never checked. The render-state test now expects pPostEffectShader to be present with dwType 4. So the bloom is part of the core renderer, and its objects belong in this file's accounting.

A second test needs the same start-up: clear RenderState, fill OSEnv with size, aspect, depth and platform, reset the maps, turn counting on, then InitRenderDefaults and InitRenderer. I move all of that into one helper that takes the width, height, depth and platform and reports whether InitRenderer returned 1. The aspect is computed from width over height. For 320x200 that gives the same 1.6 as the literal it replaces, so the first test behaves as before.

In the new test I run one frame with bloom 1 and blur 0, and one with 2 and 2, so every target the bloom can want should exist. I take the live counts per kind as a baseline. Thirty frames then cycle bloom through i % 3 and blur through i % 5. After each frame the counts must equal the baseline, and a short description of the counts goes into the failure message. A mode that allocates lazily or frees on switch-off shows up here.

The resize part depends on the renderer side. GetMainRenderTarget now also compares the target's width and height with dwRTXSize and dwRTYSize. ResizeRenderTargets recomputes the size from the window, or from the letterbox frame when that dip switch is on. When the size changes it deletes htexRTMain and calls ReleasePostEffectTargets. The size follows the screen only when it was configured as 0, and ShutdownRenderer now clears it back to 0 so the next renderer follows its own screen. That reset matters because this test starts a second renderer in the same process. This test uses platform 0, so the window size applies. I still need to confirm that SetRealResolution(100, 80) reaches this resize path. After it, the framebuffer count should be three below the baseline: the main target and the two half-size targets. Two more bloom frames must bring the counts back to the baseline.

Some edge cases need care. The lookup with at("framebuffer") throws if that kind is missing. The subtraction of three assumes the baseline holds at least three, which it should once bloom has run. Ten frames with bloom off must leave the counts alone, because switching off should not free anything. The test then checks that glGetError reports no error. Finally, shutdown must leave every kind empty.